The listing of a patch writes the patch's name, and the text that says how a command stream breaks off, into `#` comments exactly as given. A name holding a line feed or carriage return ends the comment early, and whatever follows reads as script lines. The listing then no longer assembles back into the same container. Control characters, terminal escapes, stray non-UTF-8 bytes, line separators and bidirectional overrides also garble or reorder what a reader sees. Each such comment should stay on its own line and show these characters visibly. Ordinary letters of any script, and Windows paths with their backslashes, should stay as they are.

Right now `listPatch` emits "# patchmaker script of " followed by `name` untouched. The text of `describeEnding(survey)` goes unchanged into the `differences` entry for a stream that breaks off. It also goes unchanged into the closing comment that says nothing after it can be read. The name is usually a path the user passed, so it can hold anything a filesystem allows. A `\n` inside it turns the rest of the name into a script line, so the claim that the listing gives back the container fails. `describeEnding` probably builds its text from the stream, so I treat it the same way rather than trust it.

I want one function that turns arbitrary bytes into text that is fine inside a comment, and I want it callable from tests. It escapes `\n`, `\r` and `\t` by name. Other C0 controls and DEL become `\xNN`. Bytes that do not start a valid, shortest UTF-8 sequence are also written as `\xNN`, one byte at a time, and decoding goes on at the next byte. A few characters break a line or reverse text where a listing is read: the C1 controls (NEL among them), U+2028, U+2029, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. These become `\uXXXX`. Everything else is copied through whole, so Chinese, accented letters and emoji stay readable.

I considered escaping like a quoted script string, where backslashes double. That would make every Windows path read with doubled backslashes, and a comment is never parsed back, so that round trip buys nothing. Backslashes therefore stay as they are. The output is not reversible, and that is acceptable for a comment. Hex-escaping everything above ASCII would be simpler, but it would make names in other scripts unreadable.

The decoder needs care at the edges. A lead byte of 0xC0, 0xC1 or 0xF5 and above starts nothing. A sequence longer than the text that remains is cut short. A continuation byte without the 10 top bits is invalid. Overlong forms have to be caught by checking each length's smallest code point, 0x80, 0x800 and 0x10000. Surrogates D800 to DFFF and values past 10FFFF are rejected too. When decoding fails, the point stays 0, so the branch that writes the raw byte as `\xNN` must take that case and force the length to 1. NEL arrives as C2 85 and decodes to 0x85, which falls inside the C1 range and shows as `\u0085`.

The declaration goes in the header with a comment giving the escapes and the promise that the comment ends with its line. The test helper `listContainer` gains a name parameter that defaults to "patch". A new test should check `commentText` directly for each case: line feed with an embedded write command, CR, tab, NUL, ESC, DEL, NEL, both separators, an override, 0xFF, a truncated sequence, an overlong slash, a lone surrogate, a value past U+10FFFF, mixed scripts with an emoji, and a Windows path. For each case it should also check that the first listed line is exactly the expected comment, that the facts stay exact, and that parsing and assembling the listing gives back the container.